Hosts can send any float to the instrument's control ports, including values outside the ranges tunk.ttl declares, and NaN. These values reach the engine unchanged today. Each sound control should stay within its declared range, and a non-number should fall back to the port's start value. The plugin also needs new ports for note-off, retrigger and latency. The existing port indices must stay where they are so saved sessions keep working.

Right now ParamsFromPorts copies each sound port's float straight into SoundParams. It only rounds the waveform to 1..4 and treats a toggle as on above 0. The header comment even says numbers pass unchanged. A host that ignores the ttl bounds, or sends NaN, therefore hands the engine a frequency, duration or cutoff it was never designed for. The plugin is moving to voices that compute their sound live from each block's controls, so every block would get this unchecked input.

I'll declare a per-port range with minimum, maximum and start value. It covers kFirstSoundPort through kPortRetrigger, and every other port gets zeros. A clamp helper returns the start value for NaN and otherwise clamps to the range. ParamsFromPorts will run every value through it. The plugin can also take its control defaults from the same start values instead of building them from SoundParams. The new kPortNoteOff, kPortRetrigger and kPortLatency go after kPortVelocity so the old indices don't move. The ttl then has to declare matching ranges. Tests should pin down the following: an out-of-range value lands on the bound, NaN yields the start value, an in-range value passes unchanged, and a non-control port gives {0, 0, 0}.